The test helper that builds fake image files is named ImageSpec. Yet nearly every test already calls its instance "layout", and the struct really describes the layout of an image file: size word, magic, stamp, length and payload seed. The mismatch makes the tests read awkwardly. Rename the type so it matches what it is and how it is used, with no change in behaviour.

The shared image helper declares struct ImageSpec, and WriteImage and ExpectedPayload both take it as a const reference named spec. The Qt window tests, the dialog device tests and the end-to-end test already declare ImageSpec layout. The DbFile tests use spec, s and a lambda named spec. I want one word throughout, so I'm renaming the type to ImageLayout. That matches the variable name most callers already chose, and it is easier than renaming every local back to spec.

This is a rename only. The fields, their defaults, the 16 MiB sparse-hole behaviour in WriteImage and the whole-block rule in ExpectedPayload stay as they are. In this file, the three call sites only need the type name changed. In the helper, I'll also rename the parameters and the PayloadByte argument to layout. In the DbFile tests, the SelectionCase member and the lambda become layout, and the lambda's local stays s. No new test is needed. The existing tests compiling and passing unchanged is the check, and a project-wide search for ImageSpec should come back empty afterwards.